When the companion writes its note, a FIFO sitting at SNAPLET.INF in the picture folder makes it hang. It opens the name with a blocking stream read and waits forever for a writer. It should pass over anything that is not a regular file and still write its note. That way a planted pipe cannot stall a run.

Today writeDescription opens path / "SNAPLET.INF" with a std::ifstream and pulls in the whole buffer through rdbuf into a stringstream. It then compares the contents with describe()'s text. Opening a FIFO for reading blocks until some writer appears, so the companion stalls before it ever gets to rewriting the note. The file_system layer's openForReading now opens with O_NONBLOCK and refuses anything that is not S_ISREG. So I route this check through it with a QFile, building the name with native_name::fromBytes so that non-UTF-8 folder bytes survive. I read at most text.size() + 1 bytes. That is enough to tell whether the file is longer than the text without reading something unbounded. A refused or differing file falls through to the rewrite.

With QFile doing the reading, fstream and sstream are no longer needed. The test should plant FIFOs at both SNAPLET.INF and a picture name, then run the program under a timeout. It should check that the run finishes promptly, that nothing is waited on, that the real picture still gets its thumbnail, and that SNAPLET.INF ends up a regular file reading back as SNAPTN.